When the dashboard cannot re-read its counts, it keeps showing the old figures and gives no sign that they are stale. Storage use has the same problem. An operator then has no reason to doubt those numbers. The import card should say plainly when counts, storage use, or both could not be refreshed, and that the last values are shown. The screen catalogue should capture that state, and the unreachable-cloud screen should include the cloud's error code.

The screen registrations in this file list the strings each dashboard picture must contain. The "failures-unreachable" entry currently checks only for UNREACHABLE and "Brivel Cloud Unreachable". Elsewhere, cloud failures now add the status to their message, for example "Brivel Cloud answered with an error (503).", so that entry should also require that sentence. The import card gains a refresh-failure label, fed by the view model from the counters' refreshFailed and the storage usage's refreshFailed. There is no screen for it yet, so I am adding "counts-not-refreshed". The screen makes record reads fail, awaits refreshCounts, and stops with qFatal if the counters do not report refreshFailed. That guards against a picture that silently shows the normal state. It then processes events so the label can update, and it expects "The counts could not be refreshed. The last values are shown."

The tricky part is cleanup. The fixture is shared with the screens that follow, and the record-read failure must not leak into them. It also is not undone until the picture is taken, so the images are missing from the capture. So I tie the restore to the screen's lifetime. A shared_ptr whose deleter calls setRecordReadsFail(false) is paired with the existing keepAlive, and the pair is returned as the new keepAlive. That keeps the dashboard alive and restores the failure flag together, once the shot is done. The storage-only and combined wordings are not pictured here; they probably deserve unit coverage of refreshFailureText instead.